Pressing JUGAR hands the whole outcome to the client-launch code: that code, not the window, closes or minimises the window when the client starts and paints the failure sentence. The launch step should only start the client and report whether it worked. The window should decide whether to close or minimise (per close_on_play) or show the reason it failed. This keeps launching free of window concerns and lets the window behaviour be tested on its own.

Right now the launch_client service in WindowServices takes the config, renderer index, install folder, a scale, the WindowHost and a notice string. So LaunchClient itself has to minimise or close the host and invalidate the status line by pixel rect. That is why its tests carry a fake host and check an exact rectangle. Window decisions leak into the launcher, and the scale is passed only so it can repaint. I will narrow the signature to return bool, with a Spanish error sentence in an out parameter. The error is empty when there was nothing to start. A new LauncherWindow::PlayClient will handle the result. On success it calls host_->Close() when config.close_on_play is set and otherwise Minimize(). On failure with a message it sets notice and invalidates kStatusLineArea. On failure with no message it does nothing.

PrimaryAction's kUpToDate/kOffline case now calls PlayClient. The LaunchClient implementation and its tests lose the host. The test service stub returns launch_notice.empty(). A window test should pin the three cases: minimise, close, and a failure that stays open with the notice set and the status line repainted.